The diffusion operator's top-eigenpair computation relies on a single restarted Lanczos pass. On large graphs with nearly coincident leading eigenvalues, such as long paths, that pass can fail to separate the wanted pairs within its budget. The computation should reach converged pairs reliably in those cases too, the same way the spectral embedding's eigenpair computation does.

Today `operator_top_eigenpairs` fills a `RestartedLanczosParams` itself: the largest `k` pairs, `krylov_pairs = k`, `max_cycles` 1000, a product budget from that, and the seed. It calls `restarted_lanczos` directly, then keeps the leading run of pairs whose residuals fall under `kEigenResidualTarget` times the scale. When the wanted eigenvalues sit extremely close together, plain restarts cannot separate them and that leading run comes out short. The spectral embedding is moving to `extreme_eigenpairs`, which can switch to a shift-and-invert road, and the diffusion code should share that path rather than grow its own fallback.

I keep every Lanczos parameter as it is. I only move it into `setup.krylov` through a reference and add `spectrum_limit = 1.0`, because a symmetric diffusion operator's spectrum lies in [-1, 1] and the top end is what I want. The embedding passes -1.0 for its smallest end. The result becomes `solved.value().pairs`, and the filtering after it stays the same. A test should check that the top pairs of a diffusion operator with tightly clustered leading eigenvalues converge and match a dense reference, and that well-separated cases give the same leading run as before.